The picker should be able to read the picked names aloud. It should start on when the class settings say Speak=1, and it should be possible to switch it from a checkable menu command. Getting speech ready must not hold up the window appearing, so the class sees the picker promptly at start-up.

Today PickerWindow only keeps a pointer to the PickController it is attached to. WindowActions cannot see that pointer, so it cannot show or flip the reading state that now lives in the controller's NameReader. I'll add a const controller() accessor. It can return null before attach, so WindowActions checks it both in update() and when running ReadAloud. The menu text and the check mark come from the reader.

Preparing the speech engine is probably slow. Doing it in the constructor or in initialize() would delay the first frame. So the window emits a firstPainted signal once, and Program connects it to prepare(). The m_painted flag, flipped with std::exchange in the event filter on the canvas's first Paint event, keeps it to one emission. The signal is queued with singleShot(0) so that painting finishes before preparation starts. A test should check that a second paint does not emit again. The controller's constructor also changes, so the test rig needs a FakeSpeech.